The line tests carry a case that feeds extreme end points (INT_MIN, INT_MAX and a few small values) to solid, anti-aliased and dashed lines and expects each call to return 0. It should be dropped, along with similar edge-case tests in the fill, rotate, polyline and resize suites.

Today ExtremeEndsReturnQuickly fills a 64 by 48 buffer with kPaper. It then runs every pair from INT_MIN, -1, 0, 30 and INT_MAX through three segment shapes and the Solid, AntiAliased and Dashed kinds. Each call must return 0. That is 25 pairs times 3 shapes times 3 kinds, some of them nearly out-of-range segments. The same pass also drops other edge-case tests, each pinning one narrow case: buffers without pixels, rotations too large to build, polyline segments clipped on their own, equal-size and clear-footprint resizes. So I treat this as pruning the suite, probably because those cases are no longer meant to be held there. I am not rewriting the test with smaller values.

I take the test out whole rather than trimming its value list or its kinds. A partial version would still pin the same return-value expectation. RandomSegmentsMatchTheStepByStepModel stays as it is. I still need to check whether INT_MIN, INT_MAX, makeFilled or kPaper are used anywhere else in the file. If they are not, an include or helper may become unused. No new test is needed. The remaining line tests should still build and pass.